When production recording reports a refusal, a failed record or a database error, the critical message box appears, but closing it reactivates the main window and sets off workstation identification again. Dismissing one of these error boxes should just return the operator to the window, with no repeated identification.

In `bindProductionRecording`, the `refused` and `recordFailed` signals go to a lambda that calls the plain `message(QMessageBox::Critical, ...)`. `databaseError` has its own lambda that does the same with `kTitle`. When a modal box closes, the main window is activated again. The database activation logic probably treats that as a reason to identify the station, so every error the operator acknowledges triggers a new identification round. `m_dbActivation` already has a `showBox` that shows a box behind its guard, so the activation the box hands back is ignored. I route the shared `error` lambda through it. I also make `databaseError` reuse `error` with `kTitle`, so all three signals go through one path.

I could have added suppression inside `message()` itself. But `message()` probably serves other callers where no guard is wanted. Keeping the guard in the activation object keeps that knowledge in one place.

A test should emit each of the three signals, close the box, and check that identification does not run again. It should also check that caption and text stay as before, with `kTitle` still used for database errors.